The condition search, the entry-ID sort and the duplicate display all build their results by working directly on the main list grid. That ties non-GUI search logic to the grid's cell texts, its consistency array and its row bookkeeping. The grid header is being moved to the GUI side, so these functions should no longer depend on the grid. They should work on the store together with the document's order of shown partners. Behaviour should stay the same: the same records, the same sort by entry ID, the same row-1 selection, and the same failure results.

Today ClearGridView, AppendStoreRecordRow, FillConditionMatches and SortShownRows all take a VadodedizGridRows. AppendStoreRecordRow and FillConditionMatches reach the store through rows.Store(). A small anonymous helper, AppendDataSetRow, calls rows.AppendRecordRow(index). Clearing resets the grid, reinitialises the consistency array and resets the selection to row 1. Filling appends a row for each match of FindByConditionFirst/Next. When anything matched, it sets the cursor to row 1 and calls rows.SortByEntryId(). Sorting refuses when fewer than two rows are shown.

The grid is becoming a GUI-side view over the document's DisplayOrder, and its header now lives under gui. Core code can no longer include it. So each function takes the store and a DisplayOrder explicitly. Appending becomes order.Append(store.IdAt(index)). I use entry IDs rather than raw indices, because the order is keyed by partner ID. The returned row is order.Count() after the append. -1 still means the read failed or the order is full. The anonymous helper goes away. Clearing no longer touches a consistency array, since that array is just the order seen as store indices. The free function SortByEntryId(store, order, pump) replaces the grid method, so the sort now needs an EventPump. I give the pump a default in the header so existing callers keep compiling. SortShownRows only reads the store, so it takes it as const.

The selection reset after a fill goes through order.SelectFirstRow(). I need to check that it sets both the cursor and the range to row 1 with the anchor column kept, as the old two lines did. SortShownRows keeps its explicit CursorRow, CurrentRow and Reset calls. The break on append failure inside the match loop still stops counting, so `added` reflects only the rows that were actually shown.

Callers must follow. ShowDuplicateGroups passes the store and order through, and the link-check precondition and plan read from the order. Anything else calling these four functions probably needs the same update. Tests should pin down several things: a condition with no criterion returns 0 and leaves the order empty; matches end up sorted by entry ID with row 1 selected; a full order stops the fill early with the correct count; AppendStoreRecordRow returns -1 for an unreadable index; and SortShownRows returns false and changes nothing with one row.